Loading to a target zero fuel weight picks cargo over passengers. At 150000 kg on the A330-200 it seats only 168 in economy with both holds at 44 %. On the A340-600 at 200000 kg it seats just 39 in economy with the holds at 42 %. That is the opposite of what "passengers first" promises. The cabin should fill as far as the target allows before freight goes in. Cargo should only make up the rest, even if the result lands a little under the target.

Today loadToTargetZfw tries every passenger count from zero up to seats(model.aircraft()), each with hold percents 0 to 100. It keeps the heaviest ZFW not above the target, and of two with equal ZFW the one with more passengers. Because a cargo percent is finer than a passenger's mass in many combinations, the search often hits the target exactly with far fewer passengers and heavy holds. "More passengers on a tie" almost never decides anything, so cargo wins.

I'll first compute how many passengers fit. That is the room above the empty load, zfwKg(model, {0, 0}), divided by payload::kPassengerMassKg and capped at the seat count. Then I'll search only from that count down by a small tradable number: one percent of both holds' maximum divided by passenger mass, plus one. This lets the last few passengers give way to cargo only where one percent steps can't get closer, and a full cabin is never emptied for freight. The range never goes below zero at the low end.

The expected figures now fall slightly under target: 149964 on the A330 and 199992 on the A340. Those tests, the dialog and payload-command tests, and the header comment all need updating. I'll add a 165000 case to pin down a full cabin before cargo.